On the missed-question review screen, a screen reader announces the explanation text box without any name, even though an "Explanation:" caption sits right above it. Blind users can't tell what the box holds. The box should be announced under its caption, matching the other review screens.

Right now MissedReview::buildControls creates the "Explanation:" caption with Look::label and pushes it straight into m_questionArea without keeping a pointer. The QPlainTextEdit "Text6" is then created and added on its own. Nothing ties the label to the box, so assistive tools see an unnamed edit. The fix is to keep the caption in a local QLabel and call setBuddy on it with the explanation box. In Qt, the buddy relation is what the accessibility layer uses to name a widget from its label. I prefer this to setting the name by hand with setAccessibleName, because the name then always follows the translated caption text. The key-record screen gets the same buddy treatment.

The caption still has to go into m_questionArea with the box. That list probably drives showing and hiding the question widgets when the screen switches to the "nothing" state, so the caption must be in it alongside the explanation. A test should build the window and check two things: that the caption's buddy() is the Text6 box, and that both widgets are still in the question area.